Virtual time stamps are currently formatted in two places with separate snprintf calls: once in virtualSeconds and again, with its own buffer and a trailing space, in LineOutput::printLine. If someone changes one format, such as the precision or width, the stamps at the start of output lines and the times reported elsewhere can drift apart. I want a single definition of how a virtual time is written, with output that stays exactly as it is today.

Right now virtualSeconds writes "%llu.%03llu" into a 32-byte buffer and returns it as a std::string by relying on the terminating NUL. printLine repeats the same arithmetic in a 48-byte buffer, with the space built into the format, and appends the returned length. Both produce seconds plus three digits of milliseconds, but nothing ties them together. I'll move the formatting into one helper in an anonymous namespace. It takes a reference to a char[32] so the buffer size is fixed by the type, and it returns snprintf's length. virtualSeconds then builds its string from that length. printLine appends the stamp the same way and adds the space separately, so the helper stays free of formatting that only printLine needs.

On buffer size: a 64-bit unsigned value has at most 20 digits, and with the dot and three more digits the text fits easily in 32 bytes. The smaller stamp buffer is therefore enough. A test should pin down that line output still starts with something like "12.345 " when timestamps are on, and that virtualSeconds keeps zero-padding the milliseconds, so 1000 µs gives "0.001".